The site editor has no way to give a site a feed (RSS) address. Sites can now store one alongside their search address, but the dialog neither shows it nor lets anyone set or change it. Adding or modifying a site from the dialog can therefore never record a feed.

The editor needs a field for it, labelled "RSS连接（以"="结束，可留空）". The field may be left empty. When filled, it must pass the same address rule as the search address, and the add, modify and default buttons must refuse a bad feed address. The search address check should also turn down addresses that contain blank or control characters.

Today Form2 edits a site through three line edits and a checkbox. Text1 holds the display order (nub), Text2 the name (btset), Text3 the search address (urldata), and Check1 the utf8 flag. addressPasses accepts an address only if it starts with "http://" or "https://" and ends with "=". addRule, modifyRule and defaultRule use that check to enable Command4, Command1 and Command5. showSite fills the fields from a SearchSite, fieldsSite builds one back, and ClearSiteFields empties them. Nothing here knows about rssdata, which SearchSite and the schema's SiteColumns now carry. A site built by fieldsSite would probably leave rssdata empty and overwrite whatever feed the row held.

I add a fourth line edit, Text4, with its label Label6 and the FeedAddress text. It goes directly under the address field, so the label and edit take grid rows 4 and 5 and Check1 moves to row 6. It also sits after Text3 in the tab order. It is wired to textChanged like the others. showSite fills it from site->rssdata, fieldsSite writes it into site.rssdata, and ClearSiteFields clears it. setField gets the matching branch so a programmatic fill re-runs the button rules.

For the check itself, I replace the inline scheme-and-"=" test with isAddressPrefix from search/addresses.h. Both fields should follow one rule, and that rule should live where search addresses are handled rather than only in the dialog. The tests expect it to also reject blank and control characters, such as an ideographic space inside the address. feedPasses is that same check plus acceptance of an empty string, since a site without a feed is normal. I could have given the feed its own handler with its own button logic. But every rule that depends on the address has to account for the feed anyway, so Text4_Change simply calls Text3_Change, and addRule, modifyRule and defaultRule each gain a feedPasses term.

On edge cases: an empty feed must not block anything. A feed like "http://r" with no trailing "=" must keep Add disabled even when every other field is fine. defaultRule must also fail for a built-in site whose feed is malformed. modifyRule still requires a non-empty Text3, and it still leaves Command1 alone when no list shows a selection.

Outside this file, the header needs the Text4 and Label6 members and the Text4_Change slot, and the texts need FeedAddress. The schema needs the rssdata column, plus addFeedColumn for files from the earlier program. I still need to check that the site operations in form2_sites write rssdata on add, modify and default. I also need to check that built-in and saved-default rows carry it through, and that the test fixture now builds the earlier table layout.

Tests should cover the button states. An address containing a blank must fail. A feed without "=" must fail. A valid feed must enable Add and nothing else. The add operation should store a row whose last column is the feed address. Modifying a custom site that had no feed should leave an empty trailing column rather than a missing one.